The pole figure readers and writers, and their sibling format files, don't match the project's formatting style. Many guard clauses put the body of an `if`, `for` or `while` on the same line as the condition, for example `if (...) return 0;`. Trailing comments and closing-namespace comments are preceded by two spaces where the style calls for one. The inconsistency makes diffs noisier and breaks the formatter check. We want these files reformatted to the project style with no change in behaviour, so that later real edits show up cleanly in review.

This file holds the text readers for the own pole figure formats (`IsOwnText`, `InfoOwnText0`, `InfoOwnText1`, `ReadOwnText`, `OpenHPF`) and the writers (`SavePFFile`, `SaveHPFFile`). Almost every function opens with early-exit guards like `if (!text.GetLine(&line) || !text.GetLine(&line)) return 0;`. The small loops are written the same way, for example `while (text.ScanFloat(&v) == kConverted) ++n;` and the nested `for` in `PutGridRows`. The closing namespace comments read `}  // namespace` and `}  // namespace dataformats::pf`, with two spaces before the comment.

The formatter configuration evidently wants single-statement bodies of `if`, `for` and `while` on their own line, and one space before a trailing comment. The neighbouring format files, such as the inverse pole figure reader, the range-based counts reader and the header/range-line parser, have the same pattern. In those files the struct member comments like `// azimuth, counts` and `// measured rings` also carry two spaces. I'm bringing them all in line together so the style is uniform across the format code. There is probably a formatter step that flags them today.

The change is mechanical. Each one-line guard becomes a condition line followed by an indented statement, without braces. I'm not adding braces because the surrounding multi-statement blocks already use them, and the unbraced single statement is how the style config renders short bodies. Adding braces would be a bigger stylistic decision than this cleanup. The one nested case to watch is in `IsOwnText`: a `for` whose body is an `if` whose body is `return false`. After splitting, the indentation must still reflect that the `return` belongs to the `if` inside the `for`. It does, with no dangling-else risk because there are no `else` branches. The same shape appears in `HasAll`, `FiveValues`, `IsCode0` and `IsCode1` in the sibling file, and I handle them identically.

Nothing semantic moves. The conditions stay character for character the same. That includes `nA < 1 || nB < 1` in `OpenHPF`, the `crystalType < 0 || crystalType > 6` bound in `CrystalName`, the `c2 == std::string_view::npos` check in `InfoOwnText1`, and the `k < 1` rejection in `InfoOwnText0`. The return values stay the same too. Long expressions that already fit, like the `RingsFromCount` formula, stay on one line. `ParseAngles` already has a wrapped condition and keeps it.

I have to be careful that the reformatting touches only whitespace and line breaks. I'm not reflowing comment text or changing include order. I'm also not touching string literals such as the "created by Quelta software" and "created by HQuelta software" header lines, since those are written into files and other readers test for "HQuelta" in the first line. Other format files in the same directory may have the same pattern. They should get the same treatment, and whatever I miss still needs a look with the formatter.

For verification, there is no new behaviour to test. The existing reader and writer tests should pass unchanged. A useful check is that the compiled output is the same before and after, or at least that the `SavePFFile` and `SaveHPFFile` outputs for a fixed grid are byte-identical. Running the formatter in check mode over these files should then report nothing.